Parsing a very large file list, with on the order of a hundred thousand files, keeps every download address in memory twice while the files are read: once in the parsed reply and once in the new list. Peak memory should drop by holding each address only once.

Today parseFileList takes the FileListText reply by const reference. It copies each name/url pair into list->urls, converting each url with toStdString, and then goes on to read the "files" array. Meanwhile reply.urls still holds every juce::String, so both copies stay alive for the whole files pass. For a huge list that doubling shows up in peak memory. I change the overload to take the reply by non-const reference. Once the addresses are copied, I release reply.urls by swapping it with an empty vector; clear() alone would keep the capacity. I also reserve list->urls to the reply's size first. The string overload then needs a named local reply instead of passing a temporary.

Other callers of the FileListText overload probably pass a reply they use again later, so each one still needs a look. After this call the urls in that reply are gone. A test should check that the parsed list still carries every url key, with its value, and that reply.urls is empty afterwards.